The `stats` command reports only per-coil analytic figures: current density, volume, copper power, B_infty and hoop stress. Designers also need the peak field on each winding and where it sits, the net axial force on each coil, and the stored magnetic energy of the set. All of these should come from the exact field of the whole set, including the repeat cell, and the output should stay easy to parse.

Today `cmd_stats` prints one tab-separated row per coil under a header: current density, volume, copper power, B_infty and hoop stress. These are all per-coil quantities. Peak field on the conductor and axial force both depend on every other coil, so they need the exact field of the whole set, including the repeat cell that `field` already honours. I plan to add columns for peak |B| on the winding and its z, r position, then the net axial force with a stated sign, positive toward +z. Per-coil columns keep one-row-per-coil parsing intact.

Stored energy is a property of the set, not of any coil, so it does not fit a column. I'll put it after the table as "# NAME (UNIT)<TAB>VALUE" lines. Tools can then skip lines starting with "# ", and more set-level figures can be added later without changing the format. The help text should also say that coil index 0 is the first coil in the file. Tests should check the column order and header, the force sign on a simple two-coil pair, that the peak lies on the winding, and the energy line format.